When a restore preview lists an object that will be added back, the "add" line looks the same whether or not the object's parent folders still exist. If the parents are missing and the restore recreates them first, users cannot tell this from the preview. The line should say so, for example "add, after its missing parents", so users know the restore creates more than the listed object.

In LineOf, an object that needs adding gets Add when its parent is there, or when description.parentAddable or parentComesBack holds. Otherwise it gets ParentMissing. So an Add line can mean two things. Either the parent exists, or the parent is missing and the restore itself has to create it. ActionText then turns both cases into plain "add" and the difference is lost. I could add a new PreviewAction value, but every switch over the action would then need a new case for what is really still an Add. A separate boolean on PreviewLine, addsParents, defaulting to false, is smaller. I set it to description.parentMissing && !parentComesBack. If the parent comes back anyway as another line in the same preview, it is already listed, so saying it again would be noise.

The flag also becomes true in the ParentMissing case. That does no harm, because ActionText reads it only under Add. Adding a field to PreviewLine breaks the positional brace initializer in LineOf, so I switch to assigning fields by name. The "with everything below it" suffix still follows the new text.

Tests should cover four cases. A parentAddable missing parent gives "add, after its missing parents". A parent covered by parentComesBack gives plain "add". An existing parent gives "add". A marked container adds the subtree suffix.